When the header table's index file does not belong to the table beside it, saving a client's header can write to the wrong record. That happens when the index is copied back from another table or written by another program. Loading can likewise return another client's texts. Today a save for client "01" can overwrite client "02", or can land past the end of the table, with no error. Saves and loads should always reach the record whose CLIENT field matches the client, whatever the index says. Afterwards, lookups should point at the right records again.

Right now SaveHeaderRecord and LoadHeaderRecord both ask Seek for a record number, which comes purely from the index file, and only check that it falls inside DBFGetRecordCount. Nobody reads the record's CLIENT field to confirm it. A stale index that maps "01" to slot 1 makes a save overwrite client "02". An index from a bigger table gives a number past the end, so the save is treated as new and appends a duplicate. An index that lacks the client also appends a duplicate. Load has the same blind trust.

I'll add one private helper that both paths share. It takes the already-open DBFHandle and the client. It checks that the candidate record is in range and not deleted, and that its first field, trimmed and padded the same way as the key, equals the padded client. If that check fails, it calls the existing RebuildIndex, seeks again and checks again, returning -1 when nothing matches. The table is treated as the truth and the index only as a hint. I could instead scan the table on every call, but rebuilding only on a mismatch keeps the fast path and also fixes the index for later Seek calls. The callers then only test for a non-negative result. The header needs the declaration, and I'll take a void* so that DBFHandle stays out of it.

The test should build a second table whose index lists the same clients in another order, or covers more or fewer clients. It copies that index over the real one, then loads "02" and saves "01". Afterwards there should be exactly two records with the right texts, and Seek should give 0 and 1.